The test suites each define their own small helper for recording completion callbacks. The serial transport tests keep a plain list of (ok, data) pairs. The HTTP client tests keep a different version with a mutex, a thread counter and its own accessors. The copies already differ in how they are read and in whether they are thread-aware, and every new suite would add another one. I want a single shared way for tests to record completions, with the same accessors in every suite, so that "called once, with these values, on this thread" is checked the same way everywhere.

In the transport test, `Calls` is a struct in the anonymous namespace. It holds a `QList<std::pair<bool, Bytes>>` and hands out a `UsbSerialInterface::Completion` lambda that appends to that list. The tests read `calls.list` directly: its size, `.first` and `.second` of an entry, and whole-pair comparisons against `std::pair<bool, Bytes>{false, {}}`. The HTTP client test has its own `Calls`. It locks a `std::mutex`, appends each `HttpResponse`, counts calls made on `qApp->thread()`, and offers `count()` and `first()`. The two share a purpose but not an interface.

I will move the recording into one header-only template in the test support code, parameterised on the completion's argument types. In the transport suite `Calls` becomes an alias for the recorder over `bool, const Bytes&`. In the HTTP suite it becomes an alias over `const HttpResponse&`. Call sites change from `recorder()` to `callback()` and from `list` to `calls()`. Keeping the `Calls` name as an alias keeps every test body readable and limits the edit to mechanical renames. I considered leaving the transport helper alone because it never crosses threads. But then the HTTP helper stays special, and the next suite copies whichever one it finds first.

The template has to store decayed argument types, so `const Bytes&` is stored as `Bytes`. For two arguments the stored element must still be a `std::pair<bool, Bytes>`. The existing assertions use `.first` and `.second` and compare whole entries against `std::pair<bool, Bytes>{...}`, so that element type has to match exactly, or `QCOMPARE` will not compile or will print badly. For a single argument, `first()` must return the `HttpResponse` itself, not a one-element tuple. Otherwise `calls.first().received` and its siblings break. `callback()` must convert to both `UsbSerialInterface::Completion` and `HttpClient::Completion`.

Thread safety carries over from the HTTP version. Locking costs the single-threaded transport tests nothing. Because of the lock, `calls()` should probably return a copy taken under the mutex rather than a reference, since the HTTP completions are expected off the main thread while the test polls. The transport tests index `calls.calls()[0]` right after a `size()` check, so a copy per access is fine. `QTRY_COMPARE(calls.calls().size(), n)` re-evaluates the copy on each poll, which is what we want. The main-thread counter becomes `mainThreadCalls()` and replaces direct reads of `onMainThread`, which was read without the lock before.

Two edge cases matter. A recorder must outlive every callback it hands out, because the lambda captures `this`. That holds for stack objects in these tests, and the HTTP destruction case keeps its recorder outside the client's scope. The "replaced" wait in the transport test must still show an empty list, so an unused callback must leave no trace. The HTTP test no longer needs `<mutex>`, and that include goes. Both files include the new shared header. Any other suite with its own recording struct probably deserves the same switch, but I still need to look for those.

No behaviour under test changes. What the suites must go on pinning down is exactly-once completion in every transport path: reply versus timeout, a wait replaced by a new one, a partial frame surviving a timeout, the firmware receive modes, and the refused-write case. They must also keep pinning that HTTP completions never run on the main thread. The old assertions carry over one-for-one, so if they all still compile and pass, the shared recorder is a faithful replacement.